The designer's right-click menu on the page has no way to toggle an object's "Stretched" setting. Users have to go elsewhere to make a memo grow with its content or stay fixed. The menu should offer a checkable "Stretched" entry that shows the current state and applies the choice to the selected objects. Sub-reports cannot stretch, so the entry should not appear for them. Objects locked against modification should stay unchanged, and the change should be undoable.

Today the page's popupMenuRequested signal just pops up popup_ at the requested point. The menu is built once in buildMenus and ends with "Select all" and "&Edit...". Because the Stretched entry's visibility and check state depend on the current selection, I'll keep pointers to the new item and its separator as members. I'll refresh both in the popup lambda right before showing the menu instead of rebuilding the menu each time. I look only at the last selected object, selection().back(), so the item is hidden when nothing is selected or when that object is a SubReport. Its check mark mirrors IsStretched() on that object.

Toggling the item calls a new document-level setStretched(on). It skips SubReports and views restricted with DontModify, records the modification for undo, sets or clears flag::Stretched on each remaining view according to on, and returns false when nothing qualified. Putting this in DesignerDocument rather than in the form keeps it testable without a GUI. The test should select a normal memo together with a DontModify memo, clear Stretched, check that only the first one loses the bit, and then confirm undo restores it. I'm also forcing QT_QPA_PLATFORM in the test main so the environment can't override the platform choice.